Opening a new purchase note from a value note, a purchase order, or a buy plan uses copy-pasted window plumbing, and the three copies already behave differently. The flow should be written once and behave the same from every form that starts one note from another.

Today TPValueForm::muPurchaseClick and TPNOrderForm::muPurchaseClick each repeat the same steps. They get PBuyForm through GetPrivilegedForm with right 1 and return quietly if that fails. They cast the window to ISourceNoteLoader and show kNotYetAvailable if the cast fails. They call LoadForSource with their source type, 3 or 2, and the current note id. On success they release the unique_ptr, set WA_DeleteOnClose, call MakeMdiChild and ShowWindow. TPBuyPlanForm::PPlanToOrderClick does the same thing for PNOrderForm with source type 1, but it folds the cast and the load into one condition. Because of that it shows no message when the window lacks the loader. That silent drift is the cost of the copies.

I will put one OpenNoteFromSource(formName, sourceNoteType, sourceNoteId) in the pk_note interface, next to MakeMdiChild and ShowWindow, and have it return bool. None of the callers read the result yet, but a later one may. Ownership stays with the unique_ptr until the load succeeds, so any failure still frees the window. The plan form now also gets the "not yet available" message, which is a small behaviour change. The header comment should spell out the three failure cases. The implementation needs NoteMessages.h for kNotYetAvailable. A test should check each failure path: no right, no loader, and LoadForSource returning false. In each case nothing is left open and the result is false. On success the window should be shown as an MDI child that deletes itself on close.